Reading a request body through the deadline reader makes a system call to set the socket's read time-out before every single read. A body arrives in thousands of small reads, so this adds needless overhead. The time-out should be set only when its value actually needs to change, with deadline and per-read behaviour unchanged.

Right now `read_some` computes the microseconds left before `deadline_`. It fails with ETIMEDOUT once none remain, and otherwise calls `set_read_timeout` with the smaller of the remaining time and `per_read_`, every time. While the deadline is further away than `per_read_`, that minimum is just `per_read_`, so the same value goes to the socket read after read. Only in the last `per_read` before the deadline does the value shrink and need resetting.

I'll keep the last value this reader set in a `timeout_set_` member and call `set_read_timeout` only when the new minimum differs. The member starts at -1 microseconds. A real time-out is never negative, because we return early when `remaining` is not positive, so the first read always sets it. This assumes nothing else changes the socket's time-out while the reader is in use, which still needs a look. Near the deadline the rounded-up remaining time changes on almost every read, so the saving there is small. I'll update the header comment to match. A test should check that the first read sets the time-out, that repeated reads far from the deadline don't set it again, and that EAGAIN and ETIMEDOUT results stay as they are.